Today, when the extension hears of a change made elsewhere, a mounted host that keeps its own listings of the domain's folders is not told. It keeps serving stale folder contents until its own listing happens to refresh. The host should learn, at once, which folders a remote change touched. It should also receive each fresh listing the extension makes, with the time that listing was asked for, so it can tell when its copy is current again.

The host state in this file keeps signal handlers in a mutex-guarded map keyed by tokens drawn from `nextToken`. It has add and remove functions and a `signalHandlers()` accessor that copies them out. There is nothing comparable for a second kind of listener. The manager needs to fan out "change heard" and "container described" events to whatever mounted host is listening, and the mount code wants to register a watcher and drop it again on unmount.

I mirror the signal handler pattern. A `watchers` map sits under the same `mu` and shares `nextToken`, so tokens stay unique across both kinds. I add `addChangeWatcher`/`removeChangeWatcher`, and a `changeWatchers()` accessor that copies under the lock. Callers then invoke the watchers without holding `mu`, so a watcher that registers or removes itself doesn't deadlock. Removing an unknown token is a harmless erase. The header, the detail accessor, the manager's fan-out and the mount/unmount wiring change alongside.

A test should check a few things. Tokens from handlers and watchers never collide. A removed watcher is no longer called. The copy comes back in token (registration) order. A watcher can remove itself from inside its callback without deadlocking.